The shutdown-from-open-state tests cover many windows of the program: About, Version Information, Digital IDs, the token views, task management and several file choosers. They do not cover the Import Digital ID dialog, and they do not cover the file chooser that dialog opens to select a Digital ID file. A regression in closing or terminating the program while either of these is open would go unnoticed. Both states need the same shutdown coverage as the other windows.

ShutdownFromOpenState is instantiated with a list of OpenState entries. Each entry has a name, a key-sequence path that starts from kMain, and the title of the window that should end up open. The TerminateEndsTheProgramWithoutInput test and its siblings then check that the program shuts down cleanly from that state. Window titles that several entries share are kept as constants near the top, such as kDigitalIds and kTokenObjects. The import dialog will be reached once directly and once as the first step on the way to the file chooser, so I'll add a kImportDigitalId constant rather than repeat the string. To open the dialog I'll press "Home alt+d i". This follows the pattern of the other entries that press Home first, probably so the first row is selected and the action is enabled. For the nested case I'll go one step further from the import window with "Tab space", which moves focus to the browse button and presses it, and then expect "Select a Digital ID file".

The main risks are keyboard details. If the dialog's initial focus is not where I assume, or if the dialog title or chooser title is worded differently, the test will simply time out waiting for the window. I'll need to check the real titles and the tab order in the dialog code before relying on them. No production code should need changing, because this only adds cases that pin down that shutdown from these two windows ends the program with no further input.